Two bench programs, the stop-latency bench and the image-memory bench, each carry their own copy of the same helper. It writes a decoded image to a file of a given type with an optional lossy quality, and it throws if the write fails. Keeping the copies in sync is error-prone. The benches should share one implementation with unchanged behaviour: same files, same qualities, same failure on error.

In this bench, a file-local `write` takes a path, a type string, an image and an optional quality. It puts the quality into `DestinationOptions::lossyQuality`, creates an `ImageDestination` for one image, adds the image and finalizes. If any of those steps fails, it throws `std::runtime_error` with "cannot write " plus the path. The image-memory bench has the identical function. Rather than keep two copies or let one bench reach into the other, I'll move it into a shared bench header, `bench/image_files.h`, as `brimvaler_bench::writeImage`. That places it beside the existing `ScratchFolder` helpers in the same namespace. Then I'll delete the local definition here and call the shared one for the PNG cut-out (no quality) and the HEIC photo (0.9, alpha set to `skipLast`).

The signature and error behaviour have to stay exactly the same, so the benches still produce the same fixtures and still abort loudly on a failed encode. After removing the helper, some includes such as `<optional>` or `<stdexcept>` may be left unused here. I'll check them, but keeping them does no harm. There is no test for the bench itself. Running both benches and seeing the fixtures written, with no throw, is enough to confirm nothing changed.